The render command in vlorp-xm uses a fixed length of 120 seconds when no -t or --blocks is given. That length is wrong for almost any real module. Short songs loop and render their opening again. Long songs get cut off in the middle.

The default should instead be the song's natural length: render until the song first repeats, capped at 30 minutes for songs that never repeat. After rendering, the tool should report how long the output is and whether the song actually repeated, so users can tell a full song from a capped one.

Right now parse_options fills in a missing length itself. If neither -t nor --blocks is given, seconds is negative, so it falls back to DEFAULT_SECONDS (120) and converts that to blocks with ceil(seconds * MIX_RATE / BLOCK_FRAMES). The song's structure plays no part, so the default length has nothing to do with how long the music runs. The info command is gaining a way to measure this: vlorp_xm_song_frames starts offline output and ticks until song->repeated or max_frames. I want render to use the same measurement so the two commands give the same answer.

parse_options should only record the intent. When no length is given it sets a flag (until_repeat) and leaves blocks at zero. An explicit -t still converts to blocks as before. cmd_render then does the measuring. It cannot measure on the song it is about to render, because effects can change samples while the song plays. So it loads a separate probe copy with vlorp_xm_load, measures up to VLORP_XM_MAX_FRAMES, and frees the probe. I could reuse the song after a rewind instead, but a fresh load is simpler and guaranteed clean. If the probe fails to load, we return 1; the loader has probably already printed the reason. Frames round up to whole blocks, with at least one block, so a song that repeats immediately, or a zero result from a failed offline start, still gives valid output.

There are edge cases. A song that never repeats stops at the cap, and the repeats flag tells that case apart. An explicit -t 0 is worth a look: seconds is not below zero, so until_repeat stays false, and blocks stays zero because of the seconds > 0 check. What follows then depends on how later code treats zero blocks. The DEFAULT_SECONDS constant goes away, and the usage text has to describe the new default. After writing, render prints the length in seconds and blocks. That line goes to stderr when PCM goes to stdout, so it cannot corrupt raw output. It adds a note about repeating only when the length was measured.

Tests should cover several things. A looping module rendered with no length should produce exactly the number of blocks matching info's duration_ms, rounded up. A module that never loops should stop at the 30-minute cap and report that it did not repeat. Explicit -t and --blocks should behave as before. With '-' as output, stdout should contain nothing but PCM.